When a user clicks a sign-in link in the organisation's page and the server redirects through another host and back, the app should keep the whole sign-in in its own view. That redirect hop should not be handed to the desktop browser as if the user had clicked a link to that host. The host-level test should check the real case, a clicked link, and not a script navigation.

The policy builds an Action from WebKit's navigation action. That Action carries `userGesture` and `linkClicked` but nothing about redirects. A redirect keeps the first request's gesture and link-clicked type, so each hop to another host probably looks to the rules like a fresh user click on a foreign link. A click to another host goes to the desktop handler, as the `?clicked` row expects. The sign-in row in `NavigationsNewWindowsAndResponsesAreDecidedAsThePolicySays` avoided this by using `location.href`. That is a script navigation and not what a user does, so the test did not exercise the clicked case.

I'll pass `webkit_navigation_action_is_redirect` into the Action as its own `isRedirect` field, so the rules can treat a redirect as a continuation and keep it in the view. I prefer this to clearing `linkClicked` in `decide`, because that would hide real facts from the rules. Every place that builds an Action needs the new field. The unit test gets a `Redirect` ask whose Action has both link-clicked and redirect set, expecting "use". The web host row becomes a `_self` click on the sign-in chain, which should show `same` and send nothing to the desktop.